The tests for starting outside programs only build and pass on Linux. They write a shell script as the fake program, use waitpid, and assume a POSIX standard error. The monitor is meant to run on Windows too, so these tests have to compile and run there. The Linux-only parts should be skipped on Windows with a stated reason, not silently dropped. While doing this, the missing-program test should also cover a program path in an existing folder that holds no such program, and a path that names a folder.

Today the detached-start test writes a small sh script named Prog.EXE, marks it owner-executable, and asks ShellOpen for "prog.exe" with the arguments target, "two words" and x. The script writes its arguments, separated by bars, into "$1.out". Afterwards the test checks with waitpid(-1, …, WNOHANG) that no zombie child is left. None of this works on Windows: a shebang script is not a program there, and sys/wait.h and unistd.h do not exist. The stderr test uses the same script trick plus a journal file that stands in for the monitor's standard error. That idea only makes sense on Linux, where the session journal is what a detached program inherits.

The tests need a real executable that behaves the same on both systems. The instance-lock tests elsewhere already move to a probe program at LMV_PLATFORM_PROBE, started with a mode word such as "lock". I'll reuse it here. I copy the probe to tmp as "Prog.EXE" and keep the lower-case request "prog.exe", so the case-insensitive lookup stays under test. The arguments now start with "args", so the probe is presumably expected to write its remaining arguments, bar-separated, to "<first>.out" just as the script did. The probe's "args" mode still needs a check that it does exactly that. Copying is better than writing a per-platform script, because a .bat or .cmd would go through cmd.exe and would test different argument quoting.

A compiled probe may take longer to start than a shell, especially on Windows. So I raise the poll to 1000 tries of 10 ms and drop the extra 20 ms sleep that followed. The zombie check stays, but only off Windows, where waitpid exists. The stderr test gets LMV_LINUX_ONLY with its reason, and its body is compiled only off Windows, because it still uses POSIX-only pieces. The includes follow the same pattern: the POSIX headers are guarded, and OnlyOn.h is added for the skip macro.

The missing-program test now checks more than a path in a folder that does not exist. It also checks a WinRAR.exe inside a real temp folder that has no such file, and the path of an existing subfolder, "sub", created by writing sub/x.txt. ShellOpen should refuse all three. The folder case matters most on Windows, where a folder path might otherwise be opened as if it were a program, and it pins down that a folder is never treated as something to run.